The month's envelope window shows each envelope's name and one amount column. Nothing in it says how an envelope's balance carries into the next month or year. The envelope table needs its extra columns laid out properly, including a carry-mode column that users can edit directly in the table. Without that, the carry behaviour can't be seen or changed from where envelopes are managed.

The controller currently gives the table view one delegate for every cell, TextCellDelegate, which handles plain text editing. In openMonth it stretches column 0 and fixes column 1 at the width of "-0000000.00" plus 16. The data model, voEnvelopeWinData, is probably gaining two columns: a second amount in column 2 and a carry mode in column 3. That model still needs a look. Without layout for them, column 2 would get whatever default width the header gives it, and column 3 would be edited as free text. A carry mode is a small fixed set of choices, so typing it would invite invalid values. I'll install a CarryModeDelegate on column 3 only with setItemDelegateForColumn, and TextCellDelegate stays the default for the other columns.

For sizing, column 2 gets the same fixed width as column 1, so the two amounts line up and negative seven-digit values fit. Column 3 uses ResizeToContents, since its labels are short and their width depends on translation. Column 0 keeps stretching. A test should check that column 3's delegate produces an editor limited to the valid modes and writes the chosen mode back through the model. It should also check that editing columns 1 and 2 still goes through the text delegate.